The package list window has no quick way to add files beyond the chooser's OK button. Pressing Enter in the chooser's file list should add the selected files, as OK does. Files dragged from a file manager onto the package list should also be added, following the same rules as the chooser: only local ordinary files are taken. Anything else, such as directories, hidden files or remote items, is passed over, and one error message says how many were skipped. Dropped plain text should be refused. Both ways should work with the progress indicator on or off.

Today files reach the list through the chooser, and its tests cover the OK button with and without the indicator: the two selected files are added and the selection is kept. Two everyday gestures are not covered, and probably do not work yet. One is pressing Enter on a highlighted row in the file list. The other is dropping files from a file manager onto the package list. I want tests that pin both down before the window code changes. Together with this, the window code has to accept drops on the list and route them into the same adding path the chooser uses.

For Enter, the test opens the chooser, waits for "Alpha.MOD", "beta.xm" and "gamma.mod", clicks row 1 and sends Key_Return to the file list. The indicator is on by default, so adding happens in steps. I therefore wait up to 5000 ms for the entries to equal the lowered directory plus "/beta.xm", instead of checking once. That one entry confirms Enter adds the selection and nothing else.

For drops, I would rather not build a separate adding path for dropped URLs. The chooser already decides what counts as an ordinary file, so the window should only turn each URL into a local path and hand the paths over. That keeps one rule for what is taken. Items that are not local files still need counting, because the message has to report them. The test does not reach into the window's handlers. It sends a real QDragEnterEvent and then a QDropEvent to the viewport of "ListBox1", offering copy, move and link. It expects the enter to be accepted with CopyAction and the drop to end as CopyAction too. A file manager must never think the files were moved away.

The edge cases go in one mixed drop: Alpha.MOD, the directory dir.mod, a remote https URL, and README. README has no module extension, but it is an ordinary file, so it is added. The expected entries are the lowered paths of alpha.mod and readme. The directory and the remote URL make two skipped items. The expected error reads exactly "2 dropped items were passed over: only local files are added to the list, not directories, hidden files or remote items."

After the script finishes, the test also checks that everything is back to normal. The gauge dialog is hidden, the cursor is back to Default, and the header reads "Files: 0/2". A second drop carrying only the text "/etc/passwd" must be refused at drag-enter, so a drop of text is not read as a path.

I run the drop test with ShowIndicator on and off, as ChooserOkTest does, because the two paths differ in timing and in cleanup of the gauge and cursor. I still need to confirm that the fixture's files directory holds dir.mod as a directory and README as a file. The test needs the QMimeData and QUrl includes.